The HTML code has its own ASCII case-insensitive name comparison, an SSE2 path included. Attribute scanning, element classification and the selector parser each roll their own folding as well. The project already has a shared ASCII comparison utility. Names should be compared one way everywhere, with the same folding rules, so the copies cannot drift apart.

The elements header declares an inline `ascii_iequal`. It handles lengths under 16 with a byte loop and hands longer names to `ascii_iequal_long`, whose SSE2 path folds 16 bytes at a time and covers the tail with one overlapping load. The same folding shows up again in `fold`, `fold16`, in `fold_copy` as hand-written arithmetic, and in the selector parser's `equals_ascii_insensitive`. Attribute code calls `ascii_iequal` for "id", "class", "hidden" and listed names. I plan to delete all of this from the HTML side. Callers will use `util::eq_ignore_ascii_case` and `util::ascii_fold` from util/ascii_compare.hpp, and the attribute scan table will build its space class from `util::is_ascii_whitespace`. That beats keeping a faster local copy, because it leaves exactly one definition of folding.

The main risk is the folding semantics. Only A–Z may fold, so '[' against '{' and '@' against '`' must stay unequal. Bytes at 0x80 and above must not fold either. Tests should cover the empty string, length mismatch, names of 16 or more bytes with a mismatch at every position, and UTF-8 input. They should also check that whitespace is exactly TAB, LF, FF, CR and SPACE, with VT excluded. Any remaining users of `ascii_iequal` elsewhere need a look.